The free helper functions follow no single naming style. Some are written in PascalCase, such as the color parsing and formatting, the day-key and list lookups, the plate and content rectangles, the shadow maker, the default home folder, the menu placement and the input-shape setter. Others, like holidayText or readListFile, already use camelCase. The window class's own FollowTheDay also looks like one of the routines that keep their traditional names, though it is really a newer helper. I want the helpers to use camelCase consistently. Only the names that mirror the form's traditional handlers and routines should stay as they are. Behaviour must not change.

Today this file calls a mix of helpers: ContentRect and PlateRect for layout, DefaultHomePath when no home path is given, DayKey and SpecialDayLine for the special-day line, FormatColor and ParseColor for the shadow color setting, SetInputShape for the input region, and MenuPosition for the context menu. It also defines FolderIsWritable in an anonymous namespace, plus DefaultHomePath and MenuPosition themselves. Next to these sit names like ShowClock, ShowCpu, FormCreate, Timer1Timer and ShowSpecialDays. Those appear to be the form's traditional handlers and routines, kept under their familiar names. Helpers such as holidayText and appendEvent are already camelCase. The capitalised helpers make it hard to tell which names are deliberately kept and which are just new code.

My plan is to rename every free helper to camelCase and leave the traditional names alone. FollowTheDay is a member of TForm1, but it is a newer piece of logic: it notes the day key and refills Label6 on the first tick of a new day. So it gets the new style too and becomes followTheDay, in both the class declaration and its call in Timer1Timer. ShowSpecialDays, ShowClock and the other Show routines keep their names. I considered renaming everything to camelCase, members included, but that would blur the link the kept names give to the form's handlers. Leaving everything as it is keeps the inconsistency the task is about.

This is a pure rename, so the bodies change only in the names they call. followTheDay still returns early when the key matches specialDayKey_, and it still notes the key before reading the list, so a list that cannot be read is reported once. defaultHomePath still probes the executable folder with a temporary file before falling back to the configuration folder. menuPosition still keeps the menu inside the work area that holds the pointer. The comment in the header that points at DefaultHomePath needs to name the new spelling.

The renames reach other files. The declarations for the home path and menu position live in the window's header. faceFontFamilies, plateRect, contentRect and makeShadow are declared in the face painter's header and defined in its source. dayKey, findLine, lineText and specialDayLine belong to the special-day code. formatColor and parseColor are used in the settings code and its tests. setInputShape is defined elsewhere and still needs a look wherever it lives. One catch is in FacePainter::drawPlateLayer. There a local variable is named plateRect, and after the rename it would shadow the function in its own initialiser. I have to qualify that call as perchlet::plateRect or rename the local. Qualifying keeps the local's readable name.

I also need to check that no other translation unit or test still refers to the old spellings. Because these are ordinary functions in the perchlet namespace, any missed caller fails to compile rather than misbehaving. The compiler therefore does most of the checking. A search for each old name is still worth doing so that comments do not keep stale references. Test suite names such as ParseColor in the TEST macro are only labels. They can stay, although the calls inside them must use parseColor and formatColor.

No new behaviour needs new tests. The existing tests must build against the new names and keep passing. That covers color parsing, which must still accept exactly eight hexadecimal digits and throw ConversionError with the same message otherwise. It also covers menu placement and the special-day line lookups. If there is a test for the content and plate rectangles or the shadow, it should keep asserting the same geometry. Then the rename is shown to be purely cosmetic.